On a high-density desktop, the picture at the top of the download window is blurry. It is a small bitmap that gets blown up to fill its place, while the switches and the About logo beside it look sharp. The download window should show a picture that carries real detail at twice the size. Its caption must stay in the same corner. I also want proof, taken from an actually scaled screen, that the window really uses the sharper picture and that the switches and logo paint at the screen's ratio.

Today the download window (`Tdownload`) fills its `image_ad` label with the lobby picture from the windows resources. That picture is 340 by 210, and there is only one size of it. Under `QT_SCALE_FACTOR=2`, Qt has nothing but this ratio-1 bitmap to work with, so it stretches it and the result looks soft. The switches (`TwoStatePicture::picture`) and the About logo (`kalvexLogo`) are already painted for a given ratio, and this file already tests them by calling them directly. Nothing yet checks what a scaled screen actually puts on the glass.

The fix for the lobby picture is a second resource at exactly twice the size, 680 by 420, stored next to the first under Qt's `@2x` naming. It has to be a real higher-resolution version of the same image. An upscaled copy would just move the blur into the resource. The picture is a photo-like JPEG, so drawing it from vector data the way the logo is drawn is not an option.

The resource test needs to pin that down from several sides. The format must really be jpeg. The sizes must be exact. The mean difference from the small picture blown up must be under 12, so it is the same picture. That same difference must be above 1.5, and it must have more than one and a half times as many distinct colours, so it is not merely a stretched copy. `meanDifference`, `blownUp` and `distinctColours` already live in this file, so the test can reuse them. `initWindowsResources()` has to run first so the resource paths resolve.

The window itself has to pick the dense picture up. Loading through `QPixmap` probably selects the `@2x` file automatically when the application's device pixel ratio is 2, but the loading code in the download form still needs a look. The riskier part is the caption `label_closed`. If its position is computed from the pixmap's pixel size, at ratio 2 it would land 680 pixels out instead of near the corner. The test should require a device size of 680 by 420, a device-independent size of 340 by 210, and the caption's right edge at 340 − 8 with its top at 8.

The scaled-screen tests only mean something under a real ratio of 2. I plan a separate ctest entry that sets `QT_SCALE_FACTOR=2`. The tests check `qApp->devicePixelRatio()` and skip everywhere else, so the normal run stays unchanged. For the switch, I grab a shown `TwoStatePicture` in state 1 and expect 116 by 52 device pixels. The grab should match the ratio-2 picture drawn over the window's palette colour, since the picture has see-through parts. Focus must be off, or a focus ring would spoil the comparison. For the About logo, the 260 by 130 logo is centred in its label. I cut out the doubled rectangle at twice the centred corner and compare it with `kalvexLogo(size, 2.0)` over white.

Beyond the test file, other pieces need work. The new JPEG has to be added to the resource collection, and `windows_resources.h` has to be reachable from the test. The test target needs the second ctest entry with the environment variable. The download form may need a fix so its layout uses the device-independent size. `RecordingDesktop` stands in for the desktop so building the window has no side effects.